Today the program loads the stream-copy module lazily and trusts it blindly. A module from another build, with a different calling convention or missing libav* libraries, either is not recognised at all or fails in the middle of a cut. When the module is missing, the only trace is a line on stderr, and the user never learns why some containers cannot be cut. I want a module that does not fit this program to be refused up front, with a clear reason the program can show the user. I also want tests and tools to be able to run the same copy code without loading any module.

At the moment this file defines streamCopy() itself. It finds the module with findProgramModule, resolves one symbol through loadModuleEntry (dlopen with RTLD_LAZY, never closed), and calls the result with C++ types: a ReadFile, a MarkedSpan and a StreamCopy out-parameter. If anything fails it prints to stderr and returns an empty StreamCopy, which defaults to Failed. Two things are wrong with this. First, C++ types cross the module boundary with no version check, so a stale module is undefined behaviour. Second, lazy binding hides a missing library function until the cut is already running.

I'm narrowing this file to one job: providing the entry. It will define streamCopyEntry(), which returns a StreamCopyEntry holding a C function pointer (tunora_stream_copy_fn) and a problem string. streamCopy() itself moves elsewhere and builds a C job. A second provider, streamcopylinked.cpp, supplies the same function with copyThroughLibav linked in, and each program links exactly one of the two. That split is better than a runtime flag, because tests never go near dlopen. Loading goes through openProgramModule with a ModuleInterface. It binds every symbol at once with RTLD_NOW, calls tunora_stream_copy_version and compares the answer to TUNORA_STREAM_COPY_VERSION, then looks up the entry. A module that is refused gets dlclosed again. All of these failures come back as text instead of being printed on the spot, so streamCopyProblem() can hand the reason to the user. I still print it once to stderr.

The entry is a function-local static, so it is found once and thread-safe, and a failed lookup is not retried. Tests should cover four cases: the linked provider returns a non-null copy and an empty problem; a missing module gives the places looked at; a version mismatch names both versions; and a missing entry symbol is reported. The callers of streamCopy still need a look to confirm they handle StreamCopyUnavailable.